Two screens define the same small helper for making a muted caption label: the send-to-SD source box and the SD-card step card. Each has its own private copy in an anonymous namespace. These captions should look identical everywhere, so keeping two copies invites drift. I want one shared way to make a secondary-tone caption label, used by both screens, with no change in what users see.

Today, in SendSourceBox and in StepCardCard, a file-local secondaryLabel builds a QLabel with the given text and parent. It then calls TextStyle::setTone with Tone::secondary. Both copies have the same body. SendSourceBox uses it for the "送るもの:" and "送り先:" captions. StepCardCard uses it for the SD card, insert-hint and car-navigation model captions. Other widgets may need the same thing later. The natural home is TextStyle, since it already owns tones and callouts, so I am adding TextStyle::secondaryLabel with the same signature and behaviour. I am not adding a Card method, because the insert hint's parent is a plain QWidget.

In this file the anonymous namespace held only the helper, so I delete the namespace too. In StepCardCard the namespace stays, because mediaFolder still lives there. The TextStyle header and source need the declaration and the definition. This file probably still includes the TextStyle header, since it already calls setCallout. Parent ownership has to stay the same: the label must go to whatever parent is passed, not to the card. A check that the caption labels still carry the secondary tone would catch any regression, along with a grep for leftover local copies.